The script host holds the engine, game and interface function tables as private statics, and two setters on CPLuaScript install them. The game-functions layer and the tests therefore have to include the full Lua-script header just to hand over a table. The game and interface tables also have to be set together. Each table should be installable on its own, through a small shared header, without depending on CPLuaScript. Every new state should keep registering the engine table first, then game, then interface.

Today PLuaScript's source keeps three file-level pointers: g_engineTable, g_gameTable and g_interfaceTable. They are filled through CPLuaScript::SetEngineTable and CPLuaScript::SetGameTables. PopulateState opens the libraries, registers "Update", then calls RegisterTable on engine, game and interface in that order before storing the script under g_scriptKey. Because the setters are static members, RegisterGameFunctionTables has to pull in script/PLuaScript.h, and so does every test teardown that resets them. SetGameTables also couples two tables that are otherwise independent, which is why tests write SetGameTables(game, nullptr) just to clear the interface. I'm moving the storage into three slots in a new ScriptFunctionSlots.h: EngineFunctionsSlot, GameFunctionsSlot and InterfaceFunctionsSlot. Each has Install and Installed. PopulateState reads Installed() from each slot in the same order, so registration order and the null-registers-nothing behaviour stay the same. The setters and the three globals go away, and the class comment points to the new header.

Every caller has to move over. RegisterGameFunctionTables installs all three slots. Fixture teardowns that cleared both game tables now clear each slot separately, and the ones that cleared the engine table too also clear all three. The existing test that checks game-before-interface override order must still pass once it uses separate installs. A useful check is that installing only a game table, with the interface slot cleared, makes the game's Answer visible. Another is that a cleared slot registers nothing in states created afterwards.